The Arduino sketch tests and the sketch code are not lint-clean. An unused list of expected-failure strings is lying around, `SketchOptions` is copied by value into constructors, and the anonymous namespaces swallow whole test files. I want them tidy so real warnings stand out.

In this test file the anonymous namespace opens before the `fault` helper and closes only at the end of the file. So the `Arduino` fixture, its `TEST_P`, and the `INSTANTIATE_TEST_SUITE_P` call all sit inside it. That is broader than needed. The namespace exists to keep helpers like `fault` file-local, not to hide the gtest machinery. I close it right after `fault` and leave the fixture and suite at ordinary scope. The const vector `failed` is never used, so I delete it rather than silence whatever flags it.

The sibling test file has the same shape, with one extra wrinkle. Its `with` helper sits between a `TEST_P` and the instantiation that uses it. I move `with` into its own small anonymous namespace just above `FaultCase`, so it is defined before the cases that call it.

While I'm here, `ArduinoSketch` and `Rig` take `SketchOptions` by value only to copy it into a member or forward it. Taking `const SketchOptions&` avoids the extra copy. The header declaration and the out-of-line definition must change together. `faults_(options)` still copies, which is what we want.

No behaviour changes, so the existing parameterised cases are the check. They should still compile, keep their generated names, and pass as before.